The main window always opens at a fixed spot, so on a short screen such as 1366×768 its lower part runs off the bottom edge. It should stay at its usual place whenever it fits, and otherwise move only as far as needed to be fully visible.

FormCreate currently calls move(450, 320) and then resizes to kOuterSize. The test expects an outer size of 689×475, so on a 768-pixel-high screen the window would end at 320 + 475 = 795, past the bottom edge. The fixed point ignores the screen. I want to take the screen under that point, or the primary screen if there is none, and shift the rectangle into its availableGeometry by the smallest amount. I prefer that to centring on the screen, because it leaves the familiar position alone wherever it already fits. The same fitting belongs in PseudoModal's centre, so dialogs stay on the main window's screen, and if no screen exists at all the plain point should still be used.

For the test, XSession needs a screen-size parameter for Xvfb. It should default to 1280×900 so the existing tests are unchanged. On 1366×768 the window's horizontal fit is fine (450 + 689 is within 1366), so only the top should move, to 768 − 475 = 293. The test should therefore expect the outer geometry to be exactly QRect(450, 293, 689, 475). I'll wait for it with QTRY_COMPARE_WITH_TIMEOUT, because the geometry settles only after the window is mapped.